The start-up benchmark compares starting with 40k game sections against starting with only the front-end's settings. The "without" case keeps only the StartKALTO section, so any other front-end sections are lost and that start-up may see different settings or ask things the full one doesn't. Both runs should differ only by the game sections.

Today benchStartup builds the reduced settings file from IniDocument::sectionOf(settingsPath, u"StartKALTO") alone. Whatever other non-game sections the first start writes are dropped. The comparison is then between 40k game sections plus all front-end state and a file missing some of that state. So the "without" run may behave differently, for example by prompting or taking another path. That skews settingsCost.ratio() against the 1.2 limit for reasons that have nothing to do with the game sections.

Rather than listing front-end sections by name, which would go stale, I'll keep every section except game ones. I'll build an IniDocument::emptyFor(settingsPath), walk the full document with forEachSectionName, and skip any section that has a BadRomcheck key. Everything else gets copied key by key with forEachKey and writeString, then serialized. This assumes BadRomcheck marks game sections, so it's probably worth checking that countGameSections uses the same test. Copying preserves key order but may not keep comments or blank lines, which is fine here. The reportLine label should change to plural "sections". A check should confirm that the reduced file holds all non-game sections and none with BadRomcheck.